The standard A4 invoice layout never says who is selling: the seller's name and tax office and number are missing from the printout. Its wording is terse. "YALNIZ", "Nakli Yekün" and "TEVKİFAT" mean little to many readers, and the withheld VAT shows as a plain positive amount. When the remark is long, the grand total only appears on the last page, far from the lines it sums. I want the seller's identity printed at the top and clearer Turkish labels. The withholding should read as a deduction, the totals should sit right under the lines, and the signatures should come after the remark.

The layout tests currently pin the old design. On a short invoice they expect the buyer's title and header values written as single texts with a leading colon, such as ": A 000123" and ": 13.12.2026". They also expect "YALNIZ :", a withholding row whose text starts with "TEVKİFAT" followed by a bare "12,50", and a carried-forward line "Nakli Yekün : " plus the running total. For a long remark they expect "GENEL TOPLAM" on the last page, and they put the footer top at 297 - 10 - 10. I am reworking the standard invoice layout, so these expectations have to follow the new design.

The main gap is the seller. The sample invoice fixture now also feeds a Fr_Firma source with UNVANI, address and tax fields. So the first-page check can ask for "SATICI ÖRNEK LTD. ŞTİ." and for the combined line "Vergi Dairesi: Maltepe   Vergi No: 1112223334". The rest of the change is wording and placement. The amount-in-words caption becomes "Yalnız :", and the withholding row reads "Tevkif Edilen KDV (5/10)". Its amount prints as "-12,50", so it reads as a deduction from the total. The carry-forward line now spells out its meaning: "Sonraki sayfaya devreden (Nakli Yekün) : " followed by the running sum.

Header captions and their values are now separate objects, so I check each value on its own ("A 000123", "10:30", "IRS-456", and so on) without the colon prefix. I could have kept matching the full caption-and-value strings. That would tie the test to the exact caption text and spacing, though, and the test only needs to prove that the values reach the page. The prefix probes used with textStartingWith change to "Sonraki" and "Tevkif". On the short invoice those must find nothing, and on the withholding invoice the "Tevkif" probe must return the full label.

Two pieces of geometry move with the design. The amount column now starts at 165 inside the 10 mm margin, so amountColumnX becomes 175. If it stays at 171, the long-invoice test will read the wrong objects as line amounts. The page footer shrinks to 6 mm, so footerTop becomes 297 - 10 - 6. The remark test uses that value to check that remark text stops above the footer on every page, and a stale value would either hide overlaps or fail for no reason.

The edge cases stay as they were, with the new labels. The carried-forward text must appear on every page except the last and must equal exactly the sum of the rows placed so far. The withholding row must be absent when there is no withholding. The short invoice still fits on one page with no warnings and exactly three lines.

The long-remark test gets a sharper ordering check. "GENEL TOPLAM" and the amount in words must both be on the first page, because the totals now follow the lines directly. The last page must carry "Teslim Alan", which pins the signature block to the end, after the remark. The printed remark must still come out line for line, joined in order across pages.